Refusals of typed entries are spread over several near-identical types. The sheets have one with a "detail" member. The order rules have another with a "limit" member. Free-text fields use a third. The ticket's wording callback expects the order-rules one, and the sheets copy between shapes by hand. Each caller needs its own wording path, and the same value goes by two names. We want one refusal shape that every entry check returns and that the language code words in one way. The sheet tests should then read the limit under the same name everywhere.

Right now the dialog helpers (refusedEntry, quantityRefusal, closeRefusal, ruledQuantity, closeQuantityRefusal) return a DialogRefusal with key, detail and fieldKey. They build it from a TradeEntry's refusal or from quantityRuleRefusal's EntryRefusal, which carries key and limit, so each step repacks limit into detail. firstTextRefusal builds yet another struct, TextRefusal, holding the field key and the maximum character count as a number. The ticket's Words callback takes an EntryRefusal. These are three shapes for one idea: a language key, an optional value filling {1}, and a field name filling {0}.

I am moving to a single Refusal that lives in a shared controls header. It has key, limit and fieldKey, and the trailing members default, so Refusal{key} and Refusal{key, limit} read cleanly. I am keeping the order rules' name "limit" rather than "detail" because the rules code and TradeEntry already use it, and it is what the value is: the closable amount, the decimal count, the character maximum. Text refusals fill limit only for TooLong, as the decimal string of maxCharacters, and leave it empty otherwise. Pulling a single-field textRefusal out of firstTextRefusal lets single fields be checked without a one-item list. quantityRuleRefusal probably has to return Refusal too, so that refused() still works on it.

The tests only need the member rename. They should still pin down that "3.5" above a closable of 3 gives kAboveClosableKey with limit "3". A price with too many decimals should report "5" plus kPriceField, and a quantity over-long in decimals should report "23". The callers still need a look: anything using detail, TextRefusal's numeric field, or EntryRefusal in the Words callback.